A restore currently reports success as soon as the last file is written. At that point the data may still sit in the OS cache, and a power cut can lose it. A disk write failure only says "Stream-Schreibfehler" and gives no cause. Success should be reported only once the written files are on disk. Write errors should name their reason in the user's words, such as "kein Speicherplatz".

Right now the restore writes each file, finishes it with commitFile, and reports success without ever making the written data durable. A write failure becomes a WriteFailure that has only the generic WriteError text and the discarded file's name, even when the WholeFile stream knows the system error behind it. I'm giving TVirtualFileSystem a virtual MakeDurable(QString &reason) hook. The base returns true because it has nothing to do. The standard file system overrides it to sync the root's whole file system. Syncing once per file system that was written to, after the last file, is cheaper than syncing every file. The restore keeps a list of those file systems and clears it at the start of each run. Testing mode writes nothing, so no sync runs there.

For the reason text, writeFailureReason casts the device with qobject_cast to WholeFile. It maps a non-zero systemError through fileErrorReason and returns an empty string for any other stream, so callers fall back to the plain message. Tests should pin down three things. MakeDurable is called exactly once, after the full tree exists. A failure produces "Stream-Schreibfehler: kein Speicherplatz". Mode 1 never calls it. To get a real ENOSPC reason, the existing write-failure test is switched to /dev/full.